When a 403 refusal arrives with a body in a content coding the client does not decode, such as "br", a custom label, or gzip named twice, the error we report should add nothing from that body. The bytes should neither be inflated nor parsed as they stand, even when they happen to be a readable S3 error document. The connection should then not be reused. Bodies labelled "deflate" or "gzip" should still be decoded, shown, and leave the connection reusable.

The refusal path reads a bounded part of the error body and shows its Code and Message in parentheses after the status. Under "deflate" and "gzip" it inflates first, and it probably tolerates both zlib-wrapped and raw deflate under "deflate". I am less sure what happens under any other label. Most likely the bytes go to the XML reader untouched. That would let a body labelled "br" that really is plain XML put its code into the message, and let a compressed body produce noise. A Content-Encoding listed in two fields also needs a decision. Decoding gzip only once would leave gzip bytes behind, so I treat any stacking as a coding we do not decode. The rule is that only a single field naming a coding we support gets read. Everything else adds nothing and raises nothing.

I want the connection dropped in those cases, not drained and reused. We cannot tell where an undecoded body ends with any confidence, and keeping the socket would just waste a read. The test should pin this down as a table. It should cover raw deflate under "deflate" and gzip under "gzip", both shown and reused. It should also cover raw deflate under "br", zlib under "x-custom", the plain document under "br", and double gzip in two fields. The last four should each give an empty addition, no error, and no reuse.